The source list offers Eudora, mbox files, POP3, Extended MAPI and Simple MAPI, but no IMAP. Users whose mail sits on an IMAP server have no way to count it. They want IMAP offered as a selectable source, with accounts taken from the same account configuration, and with the delete setting respected so nothing is removed unless they asked for it.

Each entry in the kKinds table pairs a source kind with a factory that takes the RunContext. POP3, for example, goes through Pop3Sources, which passes run.pop3ConfigPath and DecoderOf(run) to MakePop3Sources. Today no entry exists for IMAP, so it cannot be selected. I will add an ImapSources factory and a table entry for sources::kSourceImap, placed after POP3 and marked true in the same position POP3 uses. The kind constant lives in the sources namespace, which is why it is qualified there.

The factory calls MakeImapSources. It gets the config path from sources::ImapConfigPath(), which comes from pop3_config.h, and not from a field on RunContext. Reusing the shared account configuration keeps the new Security and Auth settings in one parser. The factory also gets a read-only flag derived from run.settings.deleteFlag == 0, so that with deletion off the mailbox is opened without the right to expunge. That needs the imap_sources.h and pop3_config.h includes. A test should check that selecting the IMAP kind builds its list from ImapConfigPath, and that a zero deleteFlag yields read-only access while a nonzero one does not.